When the terminal window is made narrow, the toolbar row squeezes the Remote, Local and Device Clear buttons along with everything else, so these link commands can vanish. They should always stay fully visible, and only the macro buttons should give way when space runs out.

In the CTerminalChildFrm constructor, the toolbar row is a QHBoxLayout. It holds the "TerminalToolBar" with kRemote, kLocal and kDeviceClear, and after it a second bar for the macro editor and the MacroTable::kCount macro buttons. The link bar goes into the layout straight from createToolBar with no minimum width. When the window narrows, the layout is free to shrink it like any other widget, and QToolBar then moves its actions into the extension menu. So Remote, Local and Device Clear can end up hidden behind the chevron, even though these are the commands a user most needs to reach.

The simplest fix is to keep the link bar in a local and set its minimum width to its own sizeHint width before adding it. The layout then cannot shrink it below its natural size, and the macro bar takes all the squeeze and overflows into its own extension menu. I prefer this to a fixed size policy because it needs no pixel constant and follows the actual content and style. A test should narrow the window and check that the link actions stay visible while macro actions overflow.